A macro bound to the "Paste" action does nothing today. It should type the clipboard's text into wherever keyboard input currently goes. That is the speech line when no gump has focus, otherwise a focused text field or another focused gump. The text should be trimmed to fit the target and have control characters removed, so pasting behaves like typing.

Right now the macro runner's Run switch handles kMacroCloseGumps, kMacroOpenDoor, emotes and the rest, but kMacroPaste has no case. A bound paste macro therefore falls through and does nothing. The runner reaches much of the client through MacroHooks, where an unset hook does nothing. So I'll add three hooks: one that reads the clipboard text, one that reports where the paste goes, and one that feeds a single character to keyboard input. That keeps the runner testable without a window. The client side fills them in from the window's clipboard, the gump focus checks, and SpeechChar.

I'll keep the trimming rule in a free function declared in the header so tests can call it directly. The speech line keeps at most 240 characters and a text field 80, and both stop at the first carriage return. Another gump takes up to 1000 and does not stop there. Characters below 0x20 and 0x7F are dropped, so tabs and newlines disappear. If the target hook is unset, the paste falls back to the speech line. If there is no clipboard or typeChar hook, it does nothing.

Tests should check each length cap on a 300-character string, stopping at the return versus skipping it, and tab removal. An end-to-end test should confirm that a pasted line lands in the input window and is not sent.